Evaluating a long frame range (for example, vantorel eval over thousands of frames) uses memory that keeps growing with the number of frames. The evaluator gathers every node's matrix for every frame before returning anything. The ports' retired transformations also seem never to be handed back during a run. Callers that only want to write each frame out as it is computed should be able to do so without the whole run staying in memory. Memory use should stay flat however many frames are asked for.

Today the multi-frame evaluate builds a vector of rows, one per node, and pushes a matrix into it for every frame before it returns. The single-node evaluate calls computeTransformation and reads the matrix from the MO_PortTransform it gets back, but nothing ever recycles the transformations the ports retire. So both the result and the port store grow with the frame count. I plan a second overload that takes a per-frame callback, a FrameSink given the frame index and one matrix per node. It reuses a single node-sized vector. The existing overload becomes a thin wrapper whose sink appends to the rows, so its results and progress calls stay as they are.

For the store, I hook recycling onto the end of each single-node request. The catch is nesting. A module's computeTransformation can itself run an evaluation, and the benchmark rig already calls the evaluator per frame. An inner request that recycles would free transformations its caller still holds. So a scope guard bumps a file-level depth counter, and only the outermost exit recycles. The guard is built after setCurrentFrame and lives until the function returns. The returned pointer's matrix is therefore copied out before anything is recycled. The counter is a plain global, which probably assumes evaluation stays on one thread; that still needs a look.

The command-line side probably still needs work to stream CSV, JSON and npy through the sink. Tests should pin down that every value written matches the doubles evaluated in-process, in each format's order. They should also cover the new bad-input messages.